Today the store can only work on an "orvel2.mdb" SQLite file, so a register cannot live on a shared PostgreSQL server. Users should be able to name a server register the way libpq names a database, by a URI or a pg_service.conf service, and use it like a file register.

The Database namespace header describes only connections to the SQLite file, and every connection string is treated as naming a data source on disk. Connection::open resolves a path through Database::dataSource, which cannot express a PostgreSQL server. I want the classification to sit beside the existing helpers such as isReadOnly, so Connection can branch early. A "postgresql://" or "postgres://" URI, or "service=name", marks a server register, and anything else still names a file. A second helper turns such a string into quoted libpq key='value' parameters for QPSQL's connect options.

The helper returns an empty string when the string is not a server register or is an invalid URI. openServer can then raise FileNotFound instead of connecting with garbage. Some edge cases need care: scheme matching must ignore case, the "service" form has no URL to strip a password from, and values with quotes or spaces need escaping. Options such as sslmode in the query string must carry over. Tests should check which strings count as servers, check the parameter output for URIs and services, and return empty for malformed input.